In two picture-paste tests, the step that opens a target draw window when the paste is not "fresh" sits on one line as an unbraced `if` guarding an `ASSERT_NE`. This is harder to read and easy to mis-edit. The behaviour should stay exactly the same, but the guarded statement should be written in the project's usual braced form.

The tests ClipboardPicturesOfAnySizeAreClampedTo10000 and APastedJpegIsTurnedAsItsExifSays each loop over a fresh/non-fresh case. When `fresh` is false, they call `form.newDrawWindow(QStringLiteral("target"), 40, 30, 72)` and assert the result is non-null, all in a one-line `if (!fresh) ASSERT_NE(...)`. `ASSERT_NE` is a gtest macro that expands to more than a plain statement and can return from the test on failure. Leaving it unbraced under an `if` works, but it is fragile and sits badly next to the multi-line setup around it. Wrapping the body in braces keeps the same logic. When `fresh` is true, no window is created. When it is false, a null result still aborts the test.

Only the two call sites change, and the arguments stay exactly as they are. In the first test the indentation inside the new block probably needs to match the surrounding nesting. This is purely a form change, so no new assertions are needed. Both tests should behave exactly as before in the fresh and non-fresh cases.